CFile's Windows and POSIX implementations each carry their own copy of the destructor, Open, Close, Read, Write and IsError. The copies are nearly line-for-line the same. Only the step that actually opens the file differs: a UTF-16 open of a code page 932 path on Windows, and fopen with a directory check on POSIX. A fix to open or close handling has to be made twice and can drift between platforms. I want the shared behaviour written once, with each platform keeping only its own way of opening a stream, and no change in behaviour.

Today each platform file defines the whole CFile lifecycle. Open refuses if m_pFile is already set and maps the three accepted flag combinations (modeRead, modeCreate|modeWrite, modeCreateNew|modeWrite) to a platform open. Any other combination returns false. On success it turns buffering off with setvbuf(_IONBF). Close, Read, Write and IsError are identical in both files, and so is the destructor. The real differences are small. Windows goes through a local helper that opens by wide name and returns nullptr for an empty path. POSIX picks "rb", "wb" or "wbx" and, when reading, rejects a directory by closing it again. Sync and GetLength really are platform-specific, so they stay where they are.

I'll give CFile a private static OpenStream(path, flags) that returns a binary std::FILE* or nullptr. Each platform implements only that. The lifecycle members then move to one shared source file, which still needs writing. On Windows the existing anonymous-namespace helper is also called OpenStream, so I'm renaming it OpenWide to avoid confusion with the new member. A static function fits better than a virtual hook or per-platform subclasses. The platform is fixed at build time, and the function needs no object state. The POSIX directory case now closes the raw FILE* itself and returns nullptr, because there is no m_pFile to Close yet. The shared Open must keep the already-open guard. It must treat nullptr as failure and apply setvbuf only after a successful open, so the unbuffered behaviour is unchanged. Unsupported flags now reach OpenStream and come back as nullptr, so that path still fails.

Tests should pin down several things on both platforms. A second Open on an open CFile fails. Unsupported flag combinations fail. Opening a directory for reading fails. modeCreateNew|modeWrite fails on an existing file. Close on an unopened object returns true. Read on a closed object returns 0. IsError reports true when nothing is open. A write followed by a read should round-trip the bytes.